The device view and the welcome screen each reach for a process-wide, replaceable configuration-wizard runner. The device view also uses a second global hook for the autorun log downloads. Because of this the device view has to include the quick-configuration dialog itself. Tests must save and restore these globals by hand, or a lambda that captures a test's locals outlives that test. The wizard and the autorun downloads should belong to each view instance and be supplied when the view is assembled. The view should then stop depending on the dialog, and tests should stop leaking state into each other.

Today TfrmSelectRV5 has two static accessors. ConfigWizardRunner() returns a function-local static that defaults to GetQuickConfigDialog().Execute(). AutorunLogRequester() returns a static that is empty until the log pages' unit fills it in. UpdateNavigationActions enables actQuickConfig only when the runner is set. actQuickConfigExecute and Queued_ConfigWizard check the runner the same way. Queued_ConfigWizard then calls it with *this between the live-update pause and the resume. For each autorun operation that is neither of the directly handled ones, AutorunLogs calls the requester, and it traces "Autorun: no log operation" when there is no requester or the requester declines. The welcome screen has its own free ConfigWizardRunner() doing the same.

The problem is that both hooks are global and mutable. The navigation tests keep a savedWizard copy and restore it in TearDown, and they null the log requester there too. Their lambdas capture test locals, so any path that skips the restore leaves a dangling capture for the next test. The default value also forces the view to include dlg_QuickConfigRV5.h, so the view is tied to the dialog.

I will replace the runner with an instance member, std::function<bool()> ConfigWizard, and leave it to the assembly to give it the program's dialog. The view will no longer include the dialog header. The existing empty checks keep their meaning, so without a wizard the action stays disabled and Queued_ConfigWizard returns early. For the log requests, I could add a second instance member, but TRv5PageHooks already exists per page with EnterPage and ExitPage. The downloads are really the flow archive page's business. So I will add a virtual QueueLogRequest that returns false by default, and AutorunLogs will ask PageHooks(dpFlowArchive). A null pointer and a false return both fall through to the same trace as before, so a view with no archive hooks behaves as it did with no requester.

Other files have to move with this. The welcome screen swaps its free runner for its own ConfigWizard member. The view assembly has to set the wizard on each view it creates and install the archive page's hooks. The rate/operations harness that saves TWizardRunner has to set the member on its view instead. The DeviceViewClass declaration leaves this header, and I still need to check where the assembly now declares it.

In the tests, the savedWizard bookkeeping and the TearDown resets go away. Wizard tests assign v->ConfigWizard directly and check that live updates are paused around the call and that the caption refreshes. The autorun test wraps ViewClasses().DeviceView.Create so the new view gets a hooks object on dpFlowArchive that records each operation. It should then pin that the archive page is queued first and that the downloads follow in order.